Nothing in the test suite exercises the update the way a user actually starts it: opening the updates window and pressing its update button. The existing tests drive the update internals directly. That leaves real gaps. It is never checked that the progress window names each file as it downloads, that the updates window is locked while work is in progress, or that it becomes usable again and the progress window goes away afterwards. I want an end-to-end test of the button path against the test server, so these regressions get caught. The test should also confirm the downloaded aircraft end up in the user database.

The current tests call the update routines and then inspect the databases and the catalogue file. None of them goes through the updates form, so the wiring from the update button to the download, and the progress feedback, are unverified. I'll add a test that installs the first server fixture, opens the updates form under a visible owner widget and calls its Form_Load, as the main menu would, then clicks the button named "cmdUpdate_1" with a real mouse click. The test needs the updates form header and QApplication/QPushButton.

The progress window is transient, so I can't just inspect it after the click. The fake clock already has an onProcessEvents hook, and I'll use it. Whenever events are pumped, the hook scans the top-level widgets for a visible one named "frmUpdates", records each new window title, and notes whether the updates form is disabled at that moment. The generic "Downloading updates..." title may show up between steps, so I'll drop it and compare the rest exactly. The sequence should be the main database, then B789 as 1 of 2, then E190 as 2 of 2. That pins both the order and the counter format.

After the click, there should be no message boxes, because an error dialog would mean a failed step. The form must have been disabled at some point and must be enabled again. No visible "frmUpdates" should remain. The user database's AIRCRAFT folders should read A320, B738, B789, E190. At the end I'll clear the hook so it doesn't leak into later tests, and delete the owner, which takes the child form with it. If any assertion fails, the owner leaks, which is acceptable in a test.